Messages handled while a folder's file list is being collected arrive at a fixed rhythm of about 50 ms. Because of that, the test that checks only one collection runs at a time depends on timing, and it can fail on fast or slow machines. Tests need to be able to make collection handle messages at every file. Separately, a next or previous step requested mid-collection should not walk a half-built list.

Right now BuildFileList shows the spinner and calls HostPumpMessages once before the search starts. Inside the find loop it pumps again only when at least 50 ms have passed since lastPump, using a literal milliseconds(50). A test that reacts to each pump, such as OneCollectionAtATime with StepWhileCollecting hooked into NativeHostOnPump, therefore sees a number of pumps that depends on how fast the directory walk runs. Its exact count of two busy answers is luck. I'll replace the literal with a global fileListPumpInterval that defaults to 50 and is declared extern in the header with a note that tests lower it. A settings option or a callback would be heavier than this needs. I'll also drop the unconditional pump before the search so message handling happens only at the loop's regular rounds. How lastPump is first set still needs a check, so that the first round behaves sensibly.

The test sets the interval to 0, so messages are handled at every file, and then restores 50. It should assert at least two busy answers, not exactly two, and still check the names, the empty boxes and that no collection is left running. Since messages now run in the middle of a collection, OnNavigate has to ignore steps while FileListCollecting() is true.